Closing a drawn profile onto the axis with Alt+Return on a Revoluton is a gesture step, yet its logic and documentation live on GLView. GestureSteps only forwards the call. The logic should sit with the other gesture steps so the view's public interface holds only view concerns.

Today GLView declares closeProfileOntoAxis publicly, with the comment describing Alt+Return on a Revoluton. The body is defined as GLView::closeProfileOntoAxis in the same file as GestureSteps::returnKey. GestureSteps keeps a private one-line forwarder that returns view_.closeProfileOntoAxis(). The body already works from the gesture's state: it casts activeTool->element to Revoluton, takes its profile and counts vertices. It probably has no other callers outside the gesture code, though I still need to check that. I'll move it, not keep the forwarder.

I'll drop the GLView declaration and its comment, delete the forwarder, and declare closeProfileOntoAxis in GestureSteps beside segmentKind and returnKey, carrying the comment over. The definition is renamed to GestureSteps::closeProfileOntoAxis. Every name the body uses, activeTool and anything after it, has to resolve inside GestureSteps, directly or through its helpers. Behaviour should not change. Tests should pin down that an open profile gains edges from its last and first vertices to their feet on the axis, that a closed profile stays as drawn, and that false is returned when no vertex was drawn or the chain's connectivity fails.